The results table's column count, widths and four headers are set up by hand in two places: the section-hit step and the listing step. The two copies differ only in widths, the title header and the column-2 header. They can drift apart. I want one shared setup so both stay consistent.

Today HitSteps::sectionHits takes m_c.Hledat and sets ResultColumns columns, each width from the passed widths, and the headers "Název článku:", "Číslo ZK:", the given column2Header and "Sekce:". The listing code in the other class does the same steps with NormalWidths, "Název:" and searchcore::column2Header(m_medium). The only real differences are the widths, the title header and the column-2 header, so those become parameters of one free function in search::detail. It takes the MenuControls so both callers can pass m_c. I keep it a free function, not a HitSteps member, because the listing class is a separate type. I also declare it in the shared header next to HitSteps.

sectionHits keeps its own grid pointer, because after the headers it still sets row 0, column 1 and bold on the cell. Those steps stay in sectionHits and do not go into the helper, since the listing path never does them.

A test should check that both paths write the same four headers in order and the same widths as before. It should also check that the bold cell after a section hit is unchanged.